Uploaded files are forgotten once the upload window closes, and nothing records what went up or where. Users want a kept history of uploads that they can open from the welcome page or the upload window, stored beside a portable copy's settings or in the user's data folder.

The frame interface, CWizardFrame, gives pages the settings, the temp folder and the frame window, but nothing for a history. The upload page builds its UploadJob from the settings and the file list, and a job has nowhere to report the files that went up. The welcome page has three commands and no way to a history. So I give the frame two more pure virtuals. UploadHistory hands out a shared UploadLog, which the upload page puts into the job so the uploader can record each file. ShowHistory opens the history window or brings it forward, so both the welcome command and an upload-window button reach the same place. I keep UploadLog as a forward-declared abstract type here so the interface does not pull in the storage code.

CWizardDlg probably creates the concrete log lazily, on the first upload, and keeps a QPointer to the window so it reopens after the window deletes itself on close. Notices from the log may come from another thread, so they need to be routed to the GUI thread and should appear only once per run. Opening the window should flush pending rows first. Tests need stub frames that implement both methods, and a check that a job carries the log, with nothing kept when `History.Keep` is off.